Exporting the design file writes the do-file before the design file. When the target folder does not exist, the command fails with an error about the do-file, not the design file the user asked for. A do-file can also be written for a design that never gets written. The design file should be written first, and the do-file only once the design file is in place. A missing folder should fail the command with an error that names the design file and leaves no staged files behind.

The do-file's contents should also be checked by a test. They must match the installed template line for line, with CR LF endings.

Today the export writes the do-file first. The existing test says so outright: the do-file comes first and fails the command. With a missing folder, the user therefore sees a failure tied to the companion file rather than to the design they chose. The order also means a do-file can exist with no design beside it. A do-file that points at a design that is not there is worse than none, so I want the design written first and the do-file to follow only after that succeeds.

For the missing-folder test I keep the existing checks: the status is E_FAIL, no board.dsn exists, and the set of temporary files is unchanged. I add a check that error_description contains board.Path("missing\\board.dsn"). That pins both the new order and the message the user reads. The comment above the test should now state the order.

The do-file's contents are not pinned by any test yet, so I add one that reads the installed System\Tralvek.Do. It first asserts that the template contains "$FILENAME" at all; otherwise the comparison would be an empty check. After a successful export, it builds the expected text by replacing every "$FILENAME" with board.Path("board"), the design path without its extension, and compares that with board.do. The replace loop must restart its search after each substitution so that several occurrences are all handled. Line endings matter to the tool that reads the file, so I also assert that the text ends in CR LF and that the counts of "\r\n" and "\n" are equal, which means no bare LF is present. That uses an Occurrences helper from hosttest. Whether that helper already exists needs a look. The write-failure tests elsewhere probably need their expectations reviewed for the new order too.